The sync code still speaks the language of the feature it grew from, which only published the calendar to a server. It now syncs both ways, but the kept state of each object, the requests a sync sends, the class that sends them and the state-file helpers are all still named for publishing. Readers of the sync planner keep meeting "published" objects that were in fact agreed in a two-way sync. The names should describe what the code does today. Behaviour, the state file's name on disk and its format must stay exactly as they are.

The sync planner works in the old vocabulary. `SyncPlanner::run` sorts `m_plan.state.objects` by UID with a lambda typed on `PublishedObject`. `decide` looks up the agreed record as a `const PublishedObject *`. `follow`, `remove`, `keepUnheld`, `both` and `change` all take that type. `follow`, `remove`, `create` and `change` push steps tagged `PublishStep::Kind::Change`, `Remove` or `Create`. None of this is wrong in behaviour. But `SyncState::objects` holds exactly these records, and the planner treats them as the last version both sides agreed on. The header's own comment calls the struct "One object as last agreed", and the step's method returning one is already called `Agreed`. So the names lag the meaning.

I'll rename the types where they are declared, and let each user follow. `PublishedObject` becomes `AgreedObject`, and `PublishStep` becomes `SyncStep` with its `Kind` enum untouched. `CalendarPublisher` becomes `CalendarWriter`, and the header moves from `CalendarPublish.h` to `SyncStateFile.h`. `PublishedStatePath` becomes `SyncStatePath`, and `PublishedSuffix` becomes `SyncStateSuffix`. In this file that means only type names change: the lambda in `run`, the local in `decide`, the parameter types of the helper functions, and the `Kind` qualifier on each pushed step. The brace-initialised step fields keep their order, so the construction sites need no other change.

I considered adding type aliases with the new names and leaving the old ones in place. That would make the change smaller, but two names for one thing would linger and keep the confusion alive. A straight rename is mechanical and the compiler finds every missed spot, so I prefer it. I also considered renaming the suffix value. That would orphan every user's existing state file, so the constant gets a new name but keeps the value ".published". The doc comment still mentions "events.mrl.published", which stays accurate.

The rename must not change behaviour. The sort key, the conditions in `follow` (hash equality, `remote->changed`, null agreed) and the unheld handling all stay as they are. The state file's text form is untouched, including the older three-field form that only published, which `ReadSyncState` still accepts. Strings marked with `QT_TRANSLATE_NOOP` in the writer keep their exact text, so no translation is lost. Only a code comment there moves from "first publish" to "first sync". The equality operator on the struct stays defaulted and just takes the new name.

Outside this file, the planner's header probably declares these member functions with the old parameter types and needs the same edit. The writer's header and source move with the rename, and `Start` now names its list `agreed`. The plan tests include the new header and use the new names throughout. Any other includer of `CalendarPublish.h`, the build file listing sources, and callers of `PublishedStatePath` or `CalendarPublisher` still need a look. Otherwise the build breaks.

For tests, nothing new needs pinning, because the point is that nothing changes. The existing suite should compile against the new names and pass untouched. The `Machine` harness applies `SyncStep`s to a fake server and rebuilds `AgreedObject`s through `Agreed`. `SyncState.ReadsBackAsWrittenAndReadsThePublishOnlyForm` still checks that the old file form parses, and the removal tests still expect a single `Remove` step, one of them checking that it carries the server's ETag. A check that the state path still ends in ".published" would be worth keeping or adding, since the rename makes that value easy to change by accident.